The FTP server's extended data commands support IPv4 only. EPSV and EPRT refuse protocol 2 with a 522 reply that says to use (1), and EPRT parses its address as IPv4 alone. A client connected over IPv6 therefore has no way to open a data connection. PASV and PORT cannot carry its address, and the extended forms send it back to IPv4.

EPSV and EPRT should serve whatever family the client's control connection uses. A request in the other family should get 522 naming the family that does work. An IPv4-mapped address given as IPv6 should be rejected. An IPv6 client also needs these commands available even when extensions are switched off.

Today CmdEpsv accepts only "1" or no argument. It answers "2" with a fixed 522 "use (1)" reply and anything else with 501. CmdEprt does the same with its first field and then calls NetAddressParse with NET_FAMILY_IPV4. The IPv4-only rule is written into the checks themselves, so the family the client actually arrived on never enters the decision. Only a bare EPSV gets an IPv6 session past these checks, and the passive socket it opens then listens on IPv4.

My plan is to make the accepted protocol number depend on the control connection. The shared data-connection header gets ClientOnIpv6, which treats an IPv4-mapped peer as IPv4. That matters because a dual-stack listener can report IPv4 clients in mapped form. The header also gets the two 522 strings, NETWORK_USE_IPV4 and NETWORK_USE_IPV6. In this file, a helper ClientProtocol gives "1" or "2", and OtherFamilyReply picks the 522 that names the client's family. An argument that differs from the client's protocol gets the 522 if it is a known family, otherwise the 501 as before.

I chose this over simply accepting both families on every connection. A data connection in the other family is something the client cannot reliably reach, and RFC 2428's 522 exists to tell it which family to use. The listening side has to match as well. OpenPassive now reads the control socket's local address first and listens in that family, so EPSV's port is reachable at the address the client already used. The header also gains Ipv6Refuses for PASV and PORT, since those cannot express an IPv6 address.

The edge cases are in EPRT. With family 2, I parse as NET_FAMILY_IPV6. A mapped address like ::ffff:127.0.0.1 still names an IPv4 host, so it gets 501 Invalid IP address; the client should have used family 1. A plain dotted quad under family 2 should fail the IPv6 parse. The unspecified address :: should probably be refused too, but I'd confirm that in the later checks. After the parse, the existing port and address restrictions still run and must compare against the client's IPv6 address. Command lookup also has to let EPSV and EPRT through for IPv6 clients when extensions are off, because otherwise they have no data command at all.

A test should open sessions over IPv4 and over ::1 and check the replies:
- Over IPv4, "EPSV 2" and EPRT with family 2 get "use (1)".
- Over IPv6, "EPSV 1", PASV, PORT and EPRT with family 1 get "use (2)".
- Unknown families 3 keep their 501 replies.
- Mapped, dotted and unspecified addresses under family 2 get 501.
- The restricted-port and restricted-address replies hold for IPv6.
- A spelled-out ::1 is accepted.
- An unrestricted user may name another IPv6 host.